When the new element's text has to be written anew (it contains characters such as "&" or "<", or entity references like "AT&amp;T"), appending a child costs one extra allocation: a working buffer as large as the whole result. Plain text does not pay this. The wanted outcome is that every append prints the document straight into the result string, with the same number of allocations whatever the text holds.

Today the working-memory test records the present behaviour. For a plain text, the append makes no block of one more than the result's size. For "a & b", "a > b", "<i>a</i> & b" and "AT&amp;T", it makes exactly one more request than the plain case, and exactly one block of result.size(). So the printed document is first put into a working buffer of exactly that size and then handed over as the result. In no case is there a block of result.size() + 1. I want the printer to write into the result string directly. Then the text's content no longer decides whether the intermediate buffer exists, and the output must not change. The existing expectation that the result reads "<r>\n    <c><i>a</i> &amp; b</c>\n</r>\n" guards that.

The test should state the new rule once for all texts. I fold "plain" into the loop. Each text must then make exactly as many requests as plain, zero blocks of result.size() and still zero of result.size() + 1. I keep the +1 check so that an off-by-one buffer cannot slip in. Round-trip coverage of escaped text probably belongs with the table tests ("&#x41;", "AT&amp;T"), which still needs a look. I also want to check that the nesting-scan and guard-page tests still pass, since they cover long texts that are read where they stand.